Saving a frame that spans several files does not go through the same path as saving a single frame file or a text file. The multi-file case runs its own loop of putting each file in place, undoing by hand when one fails, and then cleaning up, and its messages do not say which file went wrong. I want every part of such a frame replaced through the shared journal, all or none. Failures should name the file concerned and be reported the way a single frame file reports them.

Today ImageDataN::close closes its own device, then closeParts runs closeStaged on every open part and keeps the first exception. If nothing failed, it calls commitStaged on each part in order. When one throws, it calls rollbackStaged on the earlier parts in reverse, which is noexcept and so gives no word if putting a file back fails. Then endStaged runs on all parts, keeping the first errno, and keepMade or forgetMade follows. A failed cleanup gives a generic "could not remove the old contents of a file of the frame" with no path. The single-file ImageData::close has its own separate closeStaged, commitStaged and endStaged sequence, and replaceText has its own commit and settle on a ReplacementFile. So there are three ways of committing files.

I'll give ImageData a static routine that closes a set of parts together. It registers each part's staged change in one Journal, finishes every TIFF, then runs the journal, or abandons it if anything failed before. Afterwards it drops what is staged and keeps or forgets the made files, depending on whether the journal stayed committed. ImageData::close becomes that routine over itself alone, after throwing as before if already closed. ImageDataN::close just gathers raw pointers and calls it. This drops commitStaged, rollbackStaged, endStaged, the exception_ptr closeParts and the <exception> include. The undoOpen functions and unreserve call dropStaged instead.

Edge cases: a part that is not open is skipped for closing but still has its staged work dropped. If registering a change throws, the journal is abandoned and nothing is committed. If the commit stands but cleanup fails, the error names the failed part, or the first part. ESTALE or ENOENT with nothing left over means "no longer the file that was opened". Tests should show that a commit failing on a later part leaves the earlier files as they were, that the message names that part, and that a cleanup-only failure still keeps the made files.